The MQTT state message lacks the turbine's 7-day output index, so anyone watching the broker cannot see how the turbine is performing over the past week. Include it in each state message whenever the index is known, and leave it out otherwise. Also, on exit, unacknowledged messages that the store could not take should leave a note on where they were kept, so the user can find them.

Right now Publisher::publishState builds its payload with stateMessage from the topic, the reading, the energy figure and the time only. The index has to come from the week of stored minutes, and the publisher has no access to the store, so I'll take it as a callback in PublisherSetup, an outputIndex std::function returning an optional double, and keep it in outputIndex_. If the callback is empty, I pass std::nullopt. This is called for every state message, so the owner must cache the value. The live-parts owner already plans to recompute it at most every ten minutes. The alternative is a fixed value set from outside, which would go stale or need a separate push path. I'll initialise outputIndex_ right after storage_ to match the declaration order.

In exiting(), outbox_->retryStorage() gives nothing back. Instead I'll call outbox_->close() and keep what it returns in exitNote_, so the owner can gather exit notes for standard error. Outbox::close still needs a look to confirm it returns that text. The message test should pin that the index follows the day as "output_index_7d", rounded to one decimal (87.25 gives 87.2), and that it is absent when the value is nullopt.